Facts about each Hijri method are scattered: keywords sit in one table, English names in a switch, and --help, the print footer and the month note each carry their own text with special cases. Adding or renaming a method risks leaving one of these out or out of step. Each method's facts should be kept in one place that every consumer reads.

Right now the CLI's MethodKeyword walks kMethodKeywords looking for the matching variant and returns an empty view if none matches. MethodName is a separate switch, and the usage text spells out every method by hand. The print line singles out UmmAlQura, and the month note singles out UmmAlQuraComputed so it never says "computed by the computed ...". So each consumer holds part of what a method is, and a new variant can easily miss one of them. I'm putting it all into one record per method in a new header, calendar/Methods.h, holding the keyword, name, note, paper and help strings. kHijriMethods lists the records and MethodOf looks one up by variant. With the variant-specific text in the record, the special cases go away. MethodKeyword then shrinks to MethodOf(method).keyword. It can no longer return an empty view, so MethodOf has to cover every enumerator.

MethodFromKeyword and MethodName leave Names.h, so every caller needs the new include. I still need to check where keyword parsing moves, and it must keep accepting any case and the "ummalqura" spelling. Tests should pin four things: each variant maps to its keyword, round-trip parsing works, the print footer still says "Umm al-Qura calendar as published", and --help lists all methods in the table's order.